When the program runs out of memory, the message box meant to tell the user often cannot appear, because showing a box needs memory of its own. The warning then disappears or fails in turn. Telling the user about exhausted memory should work reliably. When even that is impossible, the text should at least reach standard error, and the caller should get a sensible answer instead of a failure.

Today ShowMessageBox copies the hook under the mutex and calls it, falling back to stderr and IDOK when no hook is set. Nothing frees memory first, so a box raised from a bad_alloc handler has to allocate for its window, fonts, text and icons at the worst moment. That allocation can throw again. My fix is a mapped reserve that is taken at start-up and given back around every box. I map it rather than allocate it, because unmapping returns the address space immediately, while a freed heap block may stay with the allocator. The reserve is retaken afterwards. If the hook still throws bad_alloc, I catch it here, print the text, and answer as if the box were dismissed.

That dismissed answer already exists inline in ShowQtMessageBox. I am lifting it into a shared DismissedAnswer: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. Theme icons also get preloaded at install time. Tests should pin DismissedAnswer for each type. They should also check that a hook throwing bad_alloc yields that answer and leaves the text on stderr.